Today the packet writer and the archive writer each take the raw clocking packet text and work through it separately. I want the packet read once and the same parsed result handed to both writers, and both output files must still come out byte-for-byte identical.

Both writers probably take the raw packet as a QString today, and each splits and interprets it on its own. That means the same work is done twice, and the two outputs could drift if the parsing rules ever differ. I'd rather parse once into a small value that both blnWritePacketToEmpRecsFile and blnWritePacketToArchiveFile accept. Letting one writer call the other, or caching inside one of them, would tangle two writers that should stay separate. Every existing call site and test that passes raw text needs a look so that it builds the parsed value instead. The zero-length archive case must still create first lines and empty files, and must keep any files that already exist.

The new test pins down the shared use. Slot 0 is set to CSV, and one parsed value built from TwoClockings goes to both writers. Both calls must return true. The data file Transactions.csv and the archive file Archive/Primary/Transactions_20240131.csv must each equal TwoClockings exactly, so neither writer consumes, trims or alters the text in a way the other would see.